Shredding a file that has other names destroys data the user meant to keep. If someone makes a backup with ln and then shreds the original, the overwrite goes through the shared blocks, and the backup turns into 0xCC bytes as well. When other hard links still exist, shredding should remove only the given name, leave the data intact, and tell the user that nothing was overwritten. The last remaining name should still be shredded as usual. Callers must be able to tell this outcome apart from a real shred, a refusal, and a failure.

Today ShredFile opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file or that CanRemove rejects. It then overwrites the whole size in place with 0xCC, fsyncs, closes and unlinks. The result is an int: 0 when the file was destroyed, -1 when it was not, and 1 when mode 1's question is answered no or no prompt is given. Nothing looks at the link count. Because the overwrite is in place, it reaches every name that shares the inode. A backup made with ln is wiped along with the input.

The fix is to check st_nlink on the descriptor already fstat'ed. If it is above 1, I close the descriptor without writing and unlink just this path. The check goes after the regular-file and CanRemove checks. That way a hard-linked file in a folder the user cannot modify still fails untouched, the same as before. Once the other names are gone, st_nlink is 1 again and the last name goes through the normal overwrite. An alternative would be to copy the data aside or to refuse outright. But the user asked to get rid of this name, and the other names show they still want the data, so removing only the name matches both.

This outcome is neither success nor failure in the old sense, so a three-valued int cannot carry it without inventing a magic number. I am replacing the return type with an enum of four cases: shredded, name only removed, declined, and failed. Each case gets a comment, and the header comment moves the "why" there. The user also needs to learn that nothing was overwritten, so I am adding a helper that builds the note. It follows the same pattern as the confirmation text, a message, then "\r\n", then the quoted path. Callers that compare against 0 or -1 will no longer compile. Each of them still needs a look, both to map the cases and to show the note where the name-only case arises.

This change also breaks the tests' way of seeing what the overwrite left behind. OverwritesInPlaceBeforeDeleting creates a hard link "witness" and reads it afterwards. With the new rule that link would send the call down the name-only path. I am switching the witness to a read-only descriptor opened before the shred, which does not raise the link count. I read it with pread into a 700-byte buffer and require exactly 600 bytes back, so the length is pinned along with the all-0xCC content. The interrupt-cleanup test uses the same hard-link trick on its shredded work file. It probably goes through this code, so it gets the same open-descriptor witness with a 10000-byte pread.

The new test pins the reported fault. It writes file.txt, links it into backup/file.txt, and shreds file.txt. The call should report name-only removal, the name should be gone, and the backup should still read the original text. Shredding the backup afterwards should report a full shred and remove it. The test also fixes the exact note text for a sample path, so the wording cannot drift unnoticed.

The rest of the suite keeps its meaning and only moves to the enum. Every size is shredded, mode 1 records declined and shown prompts, and symlinks, directories, missing files and /dev/null fail. The deep path works, and the locked-folder and read-only cases still fail untouched before a successful shred once permissions allow it.